The Color row in the object inspector has an edit button, but nothing checks that the button leads to a colour dialog or that a colour picked there lands on the object. Picking a colour should write it to the selected memo in the report's TColor byte order. The grid should then show it the same way a typed value is shown. When the dialog closes and the inspector window becomes active again, keyboard focus should be back in the value editor, so the user can keep working from the keyboard. The formatting of the related sources should also be tidied to a narrower line width.

Colour values can already be changed by typing. The existing test sets Color to "clRed" with setValue and checks GetColor() against clRed. The data-driven editor test covers entry by name ("clred" becomes "clRed"), by "$00123456", and by decimal ("16711680" becomes "clBlue"). The other path a user takes is the edit button on the Color row. It should open a QColorDialog. Nothing pins down what happens when that dialog is accepted, or where focus goes afterwards. I want that covered next to the typed cases, in the same test that already selects Memo1 and works on Color.

The main trap is byte order. A TColor keeps red in the low byte, as the table of colour names shows: clRed is 0x0000FF and clBlue is 0xFF0000. A QColor built from (1, 2, 3) therefore has to come out as 0x030201, not 0x010203. If the conversion from the dialog's colour forgot to swap channels, a typed colour and a picked colour would disagree. So the test chooses three distinct channel values that make a swap visible. The values are also small enough that they match no entry in the name table, which makes the grid fall back to hex. The expected display is "$00030201", with the zero high byte written out like the "$00123456" case. A colour that happened to equal a named entry would show its name instead, so a plain primary colour would not prove the hex path.

I want to drive this the way a user does, not by calling the property editor's edit routine directly. I find the tool button named "EditButton" inside the grid and click it with QTest::mouseClick. That also checks that the button is wired to the current row's editor. A modal dialog would block the test, so I answer it with the answerModal helper the test uses for other dialogs. The answer sets the current colour on the QColorDialog and accepts it. That needs the QColorDialog include at the top of the test. I still need to check that the helper catches a dialog opened with exec() from inside a click handler, as it does for the expressions dialog.

The focus check covers the last step. When a modal dialog closes, the window system activates the parent window again, and offscreen or headless platforms may not do that by themselves. So I call FInspector->activateWindow(), wait with QTest::qWaitForWindowActive, and then require focused() to be grid()->GetValueEdit(). Without this, the inspector could end up with focus on the grid viewport or the description pane, and the next keystroke would go to the wrong place. I write a short comment so the explicit activation does not look arbitrary. After that the existing FlowTo check runs unchanged, so the new steps must leave Memo1 selected and the grid usable.

A cancelled dialog should leave the colour alone. That case is worth a later test, but accept is the path that proves the wiring and the conversion.

Alongside this, long lines across the test, the inspector grid, the inspector and the colour name table are reflowed to a narrower width. The data-row streams break between adjacent string literals, wrapped conditions and calls move to continuation lines, and the colour table gets one entry per line. None of this changes behaviour, and the table's contents stay the same, so the existing data-driven tests should pass as before and serve as the check.